The PostgreSQL record store decides in two places how to rebuild a row's image: from the scan-fields column when that column came back non-null, otherwise from the packed image column. The record-collecting path and the pass-over path each spell out this choice and the `def_.layout->length()` argument separately. That invites the two copies to drift apart. I want one shared rule for both paths, with no change to which rows unpack, which count as damaged, or how the blank-elsewhere reuse works during a pass.

Today `collect` works out `scanned` from the result having more than three columns and column 3 not being null. It then calls either `scan_.unpack` on column 3 or `ImageCodec::unpack` on column 1 with the layout length. `pass` makes the same choice with `row.size() > 3 && !row[3].isNull()`. It also passes its running `blankElsewhere` flag into the scan unpack and afterwards sets the flag to "came from scan and unpacked". Only the pass uses that flag. In the collect path the scan unpack gets no flag, so it takes whatever the default is, probably false.

I am adding a private member, `unpackRow(image, scan, out, blankElsewhere = false)`. It picks the branch only on whether the scan view is null. I prefer this to keeping two boolean tests in step, because then the null-ness of the view is the one signal. Each caller only has to turn "no scan column" into a default-constructed `QByteArrayView`. The default argument matches what collect does now. `pass` keeps its update rule as "unpacked and the scan view is not null", which means the same as before.

The risky edge is null versus empty. I need to check that a SQL NULL in column 3 reaches `unpackRow` as a null view in `pass`, where `row[3]` is converted directly. I also need to check that a present but empty scan value does not read as null in either path, since that would wrongly switch to the image column. The declaration in the header needs its comment, and the background test fixture now uses a shared schema helper. Tests should cover a page mixing scanned and image-only rows through both `collect` and `pass`. They should also check that damaged rows are still skipped and flagged, and that blank-elsewhere reuse resets after an image-only or damaged row.